Three things about anim and sheet output need fixing, and the tests should hold them. First, when two inputs share a stem, such as hero.def and x/hero.def, the second input's files should not land on the first input's names. The first keeps the plain stem, and the second is written as hero~2 (hero~2-5.gif, hero~2.json, and so on). The closing summary should count the files that are actually on disk. Second, written files should get the usual mode, 0666 less the umask. Third, an animation refused by --max-output should leave no empty output folder behind.

Today, anim names each GIF after the input's stem plus the block, and sheet names its JSON and PNG after the stem alone. Nothing stops two inputs called hero.def in different folders from producing the same names in the output folder. The second run over those names probably replaces the first input's files without saying so, and a summary that counts work done rather than files on disk would then overstate the result. Export is moving to the same rule: a taken name gets NAME~2, NAME~3, and nothing is lost. Anim and sheet should follow it, so the second input of a stem becomes hero~2, and its GIFs become hero~2-5.gif and hero~2-8.gif.

I want a single test that drives both commands through one table of cases, because the rule is the same for both. I write the same Blocks() archive twice, once at the top of the temp folder and once under x/. For each command I then check the exact sorted file list and the exact stderr line. Anim should report "4 animations written into" the output folder, and sheet should report "4 files written into" it. Checking the whole stderr string, not a substring, also pins the absence of any warning. If the renaming ends up warning as export's does, I will have to revisit that expectation.

Permissions are the second point. Output is probably written through a temporary file that is then renamed into place; the pack tests now look for leftover ".dw-" names. A temporary file created the usual way would likely get mode 0600, not what a user expects from a plain write. In the first GIF test I set the umask to 027 around RunCli, restore it right after, and expect 0640 on hero-5.gif. I restore the umask before any assertion, so a failure cannot leak the changed mask into later tests. The header needs sys/stat.h for umask. I also move the animation_writer include down with the project includes; it seems to be there only for declarations the test uses, and the reordering is harmless.

Last, the over-limit case. The test currently accepts an existing but empty folder. I tighten it to expect that the folder does not exist at all. That means the output folder should be created only when something is about to be written, or removed again on refusal. Which of the two the code does still needs a look in the anim path, and the sheet path probably needs the same check.